The address-and-port dialog, opened from the connection editor's Add button, has only an OK button. A user who opens it by mistake or changes their mind has no visible way to back out. I want a Cancel button that leaves the address list untouched, the same as Escape or the window's close button.

The dialog currently builds a button row with a stretch and a single default button, btnAddressAndPortBeOK_, connected to AddressAndPortBeOKBtnClick. It is a QDialog, so Escape and the close button probably already reject it. Only an explicit button is missing. I will add a keyed "Cancel" push button before OK and wire it straight to QDialog::reject. That gives the same result as Escape and the title bar close, so I don't need a separate handler. I am setting autoDefault to false so that Enter in the address field still goes to OK and not to Cancel. The object name btnAddressAndPortCancel lets tests find the button.

The test should check the three exits: the Cancel button, Escape in txtAddress, and close(). For each, it types an address first and then checks that the dialog is destroyed, the list is still empty, and no information alert appeared. It should also confirm the button's text matches the localized "Cancel".